In the graph windows, each signal's position handle reaches past the narrow handle strip and over the graph beside it. It covers part of the graph's Y axis name at its left edge. The handles should keep within the strip so the axis name stays whole.

sgLoadPCH builds each slot's posHandle by duplicating IMAGES_SPLITTER into the graph panel at left kHandleLeft (65). It sets only the back colour and the callback, so the handle keeps whatever width the template has in the images panel. That is probably wider than the room left between 65 and the strip's right edge, so the handle runs into the graph. The fix is to give the handle an explicit width that ends exactly at the strip's right edge. The strip sits at left 30 with width 51, so I express the width as 30 + 51 − kHandleLeft rather than as a bare number, which keeps the relationship readable. I could instead read GP_PCH's left and width at run time. The nearby layout is written as fixed constants, though, so one more derived constant fits better.

The width is set only when the duplicate succeeds, inside the existing posHandle > 0 check, and before the colour and callback are set. The handle's left and top stay as they are. The Signals test should check the handle's right edge, 65 plus its width, against two limits: it must not pass the right edge of GP_PCH, and it must not pass GP_GRAPH's left. Those values come from the actual controls, so a later change to the strip or the graph would be caught even if the constant is not updated.